When a configuration read behind the grid layout of a voucher is passed over or left by the operator, the grids are still laid out on whatever default came back, as if that were the setting. Likewise, stock lookups whose default deposit, the article's unit or marks, or the balance could not be read still return 0 or some other balance, and callers cannot tell this from a real zero. Layout should not proceed on unread settings. Callers should be able to learn that a layout or stock figure was not truly read, or get an error when they cannot be told.

Today InicializaGrids reads most settings through a small helper that calls ObtieneConfiguracion and FlagSI at the point of use, mid-layout. A read the operator passed over or left simply yields the default, and GrillaArticulos carries on sizing columns with it. By then the grid is half rebuilt. So I read every setting the layout needs up front, in a collector that notes whether any read went unread. That means the title of the article column, the price-list-per-item, equivalent-unit, both discount settings and the fuel setting. They go into Modo, and GrillaArticulos only consumes them. If anything went unread, no grid is touched. A caller passing the new trailing out-flag is told. Without it, the call fails with kHrUnspecified, since the operator was already asked about the read. Reading inside each grid routine and bailing out would leave grids partially laid out, which is why I read first.

ObtieneStock has the same flaw, in a worse form. If the DepositoDefault read is passed over, the deposit stays "Ignorar", and the unit lookup and ControlStock still run. The balance returned then belongs to another deposit or unit. I want the deposit step to record that it went unread. Then the unit read is skipped, and no balance is read when either step went unread or the runner passed over. In that case the function returns 0 and sets the flag. ControlStock has to say whether it actually read, with the value coming back separately; that call site needs a look. In the lot/series branch, a passed-over run means the 0 is no balance, so I take passedOver before closing the recordset and set the flag from it.

The header comments document both parameters, defaulted to nullptr so existing callers compile unchanged. A test should refuse each read of the layout in turn, under each operator answer. A retried read must give the same grid a clean run gives. A setting passed over or left must leave the grid exactly as it was before the call. The caller must be told through the flag, or get the error without it. The voucher type's system going unread should stay the caller's error.